When the user logs off or shuts down the desktop while the mission editor has unsaved edits, the editor does not take part in the session's end, so those edits can be lost without the user ever being offered a save. Logging off should go through the same close sequence as closing the window. The user is offered a save, and choosing Cancel keeps both the session and the window.

Right now closing the main window is handled in closeEvent. It ignores the event and calls m_app.requestClose(), which runs the save prompt and decides whether the window goes. A session end never reaches that path, so nothing asks about a modified page. I'll connect to QGuiApplication::commitDataRequest in the MainWindow constructor, guarded by QT_CONFIG(sessionmanager), and route it through a small sessionEnding(mayAsk) method. Keeping that method separate from the QSessionManager plumbing lets a test drive it directly, without a real session manager.

There are three edge cases. If the window is already being destroyed, the session simply ends. If the manager forbids interaction and the current page is modified, nothing can be saved, so I refuse the session and keep the work instead of discarding it silently. Otherwise requestClose() decides. After asking, I release the manager, and I cancel it when the close is refused. The test should pin four things down. First, with no interaction allowed, no message is shown and the result is false. Second, answering Cancel to the YesNoCancel prompt refuses the session. Third, answering No lets the window go and makes the event loop exit with 0; a timer makes the loop exit with 99 if it hangs. Finally, shutdown() should still return 0.